Every hub's notice board holds its target lines and its award text twice: once in the board itself and again in hand-written talk pages that are listed so the line-measuring test checks them. The copies can drift apart, and the hubs list them differently (one page or two, under one name or two). Each board's two pages should be listed from the board's own text, under one "stageNN board" name, and a test should confirm this for every hub.

Right now stages 00, 50, 57 and 70 each spell out BOARD_PAGE1 and BOARD_PAGE2 with the same strings their hub::Board already carries, and list them as "board" and "board award". Stage 33 keeps a two-page BOARD_TALK, lists it as "stage33 board", and builds NOTICE by pointing into it. So the text is duplicated in most hubs, and the layout differs between hubs. I will give hub a small ListedBoard object. It sits beside each Board and builds both TalkPages from page1 and page2, with FACE_NONE on FACE_RIGHT, then registers them through a kit::ListedTalk member. I prefer this to a helper that copies line strings at each call site, because one line per stage leaves nothing to drift. Member order matters here: pages has to be built before listed takes it. Stage 33's strings move back into NOTICE.

The test walks HUBS and looks up "stage<id> board" in kit::listedTalks(). This probably means kit.h is needed, along with algorithm for find_if. It expects exactly two pages. Page one must open with the hub's boardFirstLine. Page two must start with "目標達成！おめでとう！" and then give awardLine. Every page must be FACE_NONE/FACE_RIGHT. Stage 00's id should give "stage0 board" through std::to_string, while its name is listed as "stage00 board". I need to check how the id is stored in HUBS and whether stage 00 is one of the hubs, before I trust that lookup.